The linear-views gallery program builds its contact sheet by hand. It places the rendered controls in a grid, paints them onto a background with a caption under each, scales the result by the zoom factor, and writes the image file. Other gallery programs probably need exactly this layout and saving logic. Keeping a private copy here invites drift in spacing, colours and error reporting. The program should produce the same kind of sheet through code shared with the rest of the gallery. Its columns, minimum cell width, zoom and error message should not change.

Right now main in this program does all the sheet work itself. It walks the views in rows of `columns`. Each cell is at least 130 wide, and cells are separated by a 10-pixel gap. Each row's height is its tallest control plus a 16-pixel label strip. It fills a QImage with a fixed grey-blue, draws each control's SurfaceImage, and writes the view's Title below it with QPainter. It then scales the sheet by `zoom` when that is above 1 and saves to argv[1]. If saving fails it prints "veltor_linear_views: cannot write …" and returns 1. None of that is specific to linear views, which is why I want it in a shared viewsheet header under the VeltorGallery namespace.

I plan to split the work into two helpers. One builds the sheet from a list of pictures, a column count and a minimum cell width. The other handles zoom, saving and the error message, and takes the program name as a prefix. Each picture carries its title, its surface image and its size. I pass controls[i]->size() rather than separate width and height, so the helper works from QSize. I still need to check that size() agrees with the Width()/Height() the old code used. The layout then runs on plain data and doesn't depend on the control types. The gap, label height and background colour move into the shared code, so only `columns` stays here. The QPainter include goes. The algorithm include may now be unused, but other code in the file may still need it, so I'll check before removing it.

A test should pin down the output for the same inputs. That means the image dimensions for a partial last row, titles placed below each control, the zoomed size, and exit code 1 with the prefixed message when the path can't be written.